Every keyed lookup in a Collection, whether through Item or Remove by key, builds a fresh case-folded copy of the key just to search the index. That allocation happens on every call. Keyed access should stop paying a heap allocation per lookup once things are warm, while folding stays exactly as it is today.

Today Slot(key) calls FoldKey, which returns a new std::wstring each time. On the ASCII path it copies the key and upper-cases a–z. Otherwise it asks LCMapStringW for the length, allocates a buffer and maps into it, and if that fails it falls back to CharUpperBuffW on a copy. The folded string is used only for index_.find and then thrown away, so that allocation is pure overhead on a hot path. I'll split the work into a fill-into-buffer form that assigns into a caller's string, so the string's capacity is reused. FoldKey then becomes a thin wrapper, and callers that store the folded key still get an owned string. In Slot I'll keep a thread_local scratch string. A member would not work because Slot is const, and a mutable member would race between threads. Once the scratch string has grown to the longest key seen, lookups on that thread allocate nothing.

Edge cases: an empty key must leave out empty rather than holding stale contents, so the key is assigned first. On the locale path, out must be resized to exactly n before mapping, and the fallback must reassign from key, because a failed LCMapStringW may leave partial output behind. Tests should pin that folding is unchanged: ASCII, non-ASCII and empty keys. They should also check that back-to-back lookups with a long key and then a shorter key find the right slot, and that a missing key still raises errInvalidCall. Other users of FoldKey probably need no change.